The profile editor wizard does not reliably appear centred over the window that opens it. Sometimes it opens somewhere else, and it may not land in the same spot each time. It should come up centred over its owner, where the user is looking, every time it opens. This should match the report wizard and the property sheets.

CProfileEditorWizard's constructor builds the pages and buttons, calls SetSizerAndFit, then CentreOnParent. That centring happens before the dialog is shown, so it depends on the size and position the toolkit knows at that point. Once the window is actually mapped, the window manager or a late size change can move it off-centre. So a single call at construction time probably isn't enough. The position needs to be settled once the dialog is really on screen.

The project already has a shared helper for this in widgets/WhenMapped.h, and the report wizard and CCommonPropertySheet are getting the same treatment. I'll include that header and call CentreOnOwnerWhenMapped(this) right after the existing CentreOnParent. I'll keep CentreOnParent so the first frame is already close to right. I won't add a custom map or show handler here, so all the dialogs behave the same way. A test should open the wizard over a moved owner, possibly more than once, and check that it ends up centred over that owner each time.